Under systemd with `--on-exit hold`, servod frees its PWM channels when it exits, so nothing keeps them requested between a stop and the next start. It should leave the channels held through the service manager's file-descriptor store, and take the device back on restart.

Today `--on-exit hold` only keeps the chip's widths: the cdev test expects "FREE 0 = 0" then "close", so the request is dropped and anyone can take the channel. With the device fd in systemd's store, servod can end with just "close" and leave the channel requested. The next start can then adopt the fd through `take()`, checking it is this node's device. The test for held exit becomes `{"close"}` with `--pwm-interface cdev`. The release case stays on auto.

To test this without systemd, the test header needs a `fake_service_manager`. It binds a datagram socket, sets `NOTIFY_SOCKET` for servers started while it lives, and reads messages until READY=1. It keeps FDSTORE=1 fds by FDNAME, closes a second fd sent under a name it already holds, and honours FDSTOREREMOVE=1. A 10 s receive timeout makes a server that never reports ready fail rather than hang. The destructor unsets the variable and closes what the store holds. `handed()` exposes the store to tests.